When a firmware update or restore is cut short, for example by a power loss during an FPGA erase, the instrument can afterwards report version numbers as if everything had been written. The next update then skips those components as already current and leaves the device half-programmed.

Before anything is erased, the tool should durably note which components it is about to rewrite, for both update and restore, over USB and network. The next update of that instrument should then rewrite whatever was unfinished. If that note cannot be saved, the tool should refuse before touching the device, with a clear message.

Right now restoreUSBDevice and restoreNetDevice check the images with imagesUsable, open the device and go straight into writeAll. Nothing on disk marks that a write is in progress. If the process dies between a clear and a write, the only evidence afterwards is what the instrument reports. The update path compares reported versions against the target, so it can skip a component whose flash is actually incomplete. Restore writes everything regardless, but it can be interrupted just as easily, and the next update has to know that.

To record which components are in flight, each WriteStep needs a stable name. The steps carry only human-readable strings today, and those are not usable as keys. The restore and update messages differ ("Updating run Fx3 device, estimated 10 seconds." in restore against "Updating run Fx3, estimated 10 seconds." in update). The network FX3 estimate also differs between the two workflows. So I am giving WriteStep a leading component field and filling it with short keys: "boot", "run" and "fpga" for USB, and "fx3" and "fpga" for network. The update thread uses the same keys, so a record written by a restore can be matched by a later update. Because the steps are built by aggregate initialisation and the new field is the first member in the struct, every initializer in both threads has to gain it at the front.

The shared logic goes into FirmwareWriterThread. recordPending collects the non-skipped components and writes them, together with the target version string, through PendingUpdate, keyed by device type and serial. On failure it emits "Cannot record the update before writing: " plus the reason, sets refused, and returns false. In restore it belongs after the device is opened and before writeAll, as one more link in the existing short-circuit chain. That way a failure to record stops the run before any Clear call. Placing it before imagesUsable would leave a record behind for a run that never touches the device.

Restore steps are never skipped, so every component is recorded. Restore does not need unskipUnfinished, because it rewrites everything anyway. That helper is for the update thread, where it also honours an "all" entry. When no component is selected, recordPending simply succeeds and nothing is written. Clearing the record after a successful run is a separate concern. The update test expects the pending folder to exist and hold no files after a green run, so I still need to check that the success path clears it for restore as well.

One quirk stays as it is. In USB restore, if recordPending or writeAll fails after opening, rzConfigUSBCloseDevice is not reached, the same as the existing writeAll failure path. The network path likewise skips rzConfigNetPreset on failure. Neither is something this change sets out to alter.

Tests should pin down three things. First, when the record cannot be created (for instance, a plain file sitting where the pending folder should be), both update and restore print the "Cannot record the update before writing: cannot create " line followed by the usual failure lines, and the simulated instrument sees no Clear or Write calls at all. Second, after a successful update the pending folder exists and is empty. Third, after an interrupted run, an instrument that answers normally in a fresh window is offered the rest of the update, whatever versions it reports.